Unlocking a disk currently deletes its ".lck" file whenever nobody else holds it, even when that file contains data. A file with that name that holds content is not one of our lock files. It may belong to someone else, for example in a folder where a link to the disk was planted. Unlocking should leave such a file in place and never destroy data it didn't create.

In FileLock_Unlock, the lock file is unlinked only when two things are true. First, we can take an exclusive lock on its handle, which means no other holder remains. Second, the handle is still named by the same base name in the folder that was opened at locking time. Neither check looks at what the file contains. So when a ".lck" file already exists with someone's data in it, FileLock_Lock still locks it, and the last unlock removes it. Our lock files are always empty, which makes a zero size a cheap and exact way to tell ours apart. I'll add a HostFile_Size(record->handle) == 0 condition next to the existing checks. The locking path that accepts such a file stays as it is; only the removal is held back.

The test extends the single-process lock test. It writes a ".lck" file containing "someone's\n", takes a write lock and expects 1, unlocks and expects success, then reads the file back. It should check that the content is unchanged, not merely that the file still exists.